The App object holds every piece of client state as one flat set of members: gpu, settings, hud, screen, views, match seed, local side and more. Network behaviour is patched in through a hooks table of std::function callbacks. Which subsystem owns what is hard to tell, and tests that wrap link handling have to splice lambdas into that table. The state should be grouped by area (client, process, menus, match), and the network session should be a replaceable object. The frame test for the lobby screenshots must keep working against the new layout.

This frame test reaches straight into App's flat members. It asserts app.gpu before shooting, sets app.settings.language for each of the three languages, assigns app.screen to MenuScreen::Online, and checks app.hud.buttons for BluetoothCancel and OnlineHost. After the restructuring these members no longer sit at the top level. The GPU handle belongs to the client part. Settings belong to the process part. The screen and the HUD belong to the menus part. The net state keeps its place as app.net, because that group already exists and the test's writes to net_line, room_code, room_creator and status_text still fit.

I only re-point the accessors, to app.client.gpu, app.process.settings.language, app.menus.screen and app.menus.hud.buttons. I leave the test's logic alone. Other tests would probably get the same mechanical rename, and the network-match test also moves to app->match.views, match.seed and app->menus.screen. That test also swaps its link_event lambda hook for a wrapping NetworkSession. Nothing in this file uses hooks, so there is nothing else to rewrite here. I keep ui::set_current_language next to the settings write, because the translated labels depend on both.

The test should still pin down the same behaviour. The nearby lobby offers the Bluetooth cancel button. Once an online room exists with its code shown, a run_frame on the Online screen no longer offers OnlineHost. Each language still produces its screenshot under PEL_GATE_DIR or the temporary folder. If the build passes and these expectations hold unchanged, the move preserved behaviour.